The tree-wide limits (memory, pids, cpu_percent) work only for terminal sessions started with spawn. Passing them to exec or start has no per-command control group to go to. The timeout kill also relies on scanning /proc, so a process that leaves the command's sessions and is orphaned after the leader exits survives it. Commands should get the same group treatment as sessions. Tree-wide limits should be accepted and enforced, and a limit the host cannot set should be refused before anything starts, just as spawn refuses it today.

Right now `limit_entries` takes a whole `SpawnOptions` and writes the tree-wide names into `out.group` and the per-process ones into `out.limits`. `command_spec` calls it with `spec.limits`, which is only the rlimit vector, so it has nowhere to put a group limit. The host check, `check_group_limits` against `session_cgroup_host()` followed by `raise_cgroup_error`, lives inline in `spawn` after the conversion. Commands never get that check.

On the other side, `CommandSpec` is gaining a group field, and `CommandProcess` is gaining a `SessionGroup` it uses for usage and for `kill_tree`. I want one conversion routine that fills both targets. So `limit_entries` will take the rlimit vector and a `CgroupLimits` by reference instead of `SpawnOptions`. `spawn` then passes `options.limits` and `options.group`, and `command_spec` passes `spec.limits` and `spec.group`. The host check moves into `limit_entries` itself, run only when `group.any()`. That way every caller refuses an unsettable limit during conversion, before anything starts, and nobody can forget to call it. Keeping the check in `spawn` and copying it into the exec/start path would work too, but it would just duplicate the same few lines. Fetching the host is wrapped in `without_gil` as before, since probing it may block the first time.

Edge cases: a mapping with only rlimit names leaves the group untouched, so `any()` is false and there is no host probe. A failed conversion of any value returns before the check, as it did in spawn. The comment on `kGroupLimitNames` should now mention commands as well. Other call sites of `limit_entries` probably need a look, though I expect only these two. The start-error path needs to raise a group failure through `raise_cgroup_error` when the group cannot be set up at launch. Aggregate initializers of `CommandSpec` in tests gain a trailing empty group.

Tests should pin down two things. First, a command with a 64 MiB tree memory limit is killed by SIGKILL, the kernel's kill shows in `oom_kills`, peak memory stays within the limit, and the usage source matches the host's usage mechanism. The figures should stay readable and frozen after `close()`. Second, a timeout kills a process that called setsid and was orphaned by a double fork. It should be gone before close removes the groups, and the test skips where the host has no tree-kill mechanism.